When a player is deleted, their run history file ("<name>-Verlauf.csv" in the Protokoll folder) stays behind. If a new player later takes the same name, they inherit a stranger's chart. Deleting a player should dispose of the history the same way as the options file, and leave other players' histories untouched.

Today DeleteCurrentPlayer removes the listed name from g().playerList and deletes only playerOptionsFile(listed), and only if it exists. The history file beside the protocols is not touched, so it outlives the player. I'll add a small helper, playerHistoryFile, that builds the path from g().config.dirs.protokoll plus the name plus "-Verlauf.csv". The protocol viewer uses the same naming rule. Then I'll loop over both files with the same existence check, so a missing history file causes no error. Putting the path in one helper is better than rebuilding it inline.

The dialog deletion path renames the options file to an underscore-prefixed name rather than removing it. That path needs to rename the history file the same way, to "_Anna-Verlauf.csv", and that probably still needs a look. In this test I'll check that Anna's history is gone and that Standard's history keeps its contents.